A section with a huge name, megabytes long, makes the lists slow to lay out, because every list lays the whole name out and elides it, which can take seconds. Every list that shows section names should show a huge name cut short, just as the window title already does, while the item keeps the name whole.

Today the section list box uses a delegate that lives in an anonymous namespace in its own source file. It overrides initStyleOption and replaces option->text with ShownName. The list that gets items as wide as the list, ListWideDelegate, derives straight from QStyledItemDelegate. That means its rows still get the full name, so eliding megabytes there is slow. Because the class is private to one file, the other list cannot reuse it.

I'll move ShownNameDelegate into the header and make ListWideDelegate derive from it, so both lists cut the name short. I'll also hook displayText rather than initStyleOption. It is the single public entry point for the shown text. A test can call displayText through the item delegate and check that it equals ShownName of the item's text. Meanwhile the item's data, and so the kept name, stays whole. ListWideDelegate's sizeHint must then call the new base class.